If the serial link dies after the store command has already gone out to the sensor, the write is reported as if the sensor did not store anything. The sensor may actually hold the new configuration, or may already have acknowledged it. The user needs an honest message in that case: say the store may have happened, name the backup taken before the write, and ask them to read the sensor to check. The message must never claim the sensor did not store.

Today DeviceError only flags the job as failed, and FinishWrite names the backup only when the failed step is Verify. A failure in the Write step gets a failure text through ConfWriteFailureTextId whose only inputs are the step and whether a backup exists. That path leads to "The sensor did not store the configuration", even when the link was lost after the store command went out. A plain write with neither backup nor verify enabled skips the step sequence altogether and calls SM_Write_ROM directly. That path never reaches FinishWrite, so it cannot report this case either. My plan is to send every write through the SafeWrite sequence, where a plain write is a sequence of one step. In DeviceError I record whether the sensor refused. In FinishWrite I ask the sensor module for its store stage. If it is acknowledged, or only sent, and there was no refusal, I pass that to the text lookup and name the backup as well. A refusal still gives "did not store", and the refused-store test stays valid for that. I need two new strings, in English and Russian, and ConfWriteFailureTextId takes an extra argument.

The test runs the simulator with --verbose and enables backup. It waits until the simulator log shows the store request "<- 01 06 00 07 01 00", then sends SIGKILL. It expects exactly one message. That message names the backup and carries one of the two store texts. Timing decides whether the acknowledgement arrives before the kill, so the test accepts either text.